The resource expansion's handling of macros by name is being reworked, and nothing pins down how macros whose instance_name is not plain text get filed. A macro named by the integer 7 must land in the same group as one named by the text "7", and a macro with no name must still be found under the text of a null value.

Expansion groups each rule's added macros by name, and macrosByName on the expanded resource looks them up by text. The call and rule construction is moving to blocks and pointer tables, and the macros-by-name lists probably move to the new list memory. That rewrite could quietly change which key a macro is filed under. The risk is greatest when the name is not a string: an integer instance_name, or no instance_name at all. Going by the test's expectations, the key is ZAVTypes::valueToText of the name, so an absent name should be filed under valueToText(nullptr). I would rather fix that rule with a test before touching the grouping than rely on the string case that the existing tests probably cover.

The test builds one rule with three macros: one named by the text "7" via the builder's macro helper, one built through rawCall with an integer 7 as instance_name, and one with only a function. It asserts that "7" maps to the first two in rule order, compared against the rule's own addMacros entries so the objects are the same. It also asserts that the unnamed macro alone sits under the text of null. Order within a group matters here and should be kept.